Signing out asks the service to end the session token and retries passing failures for a limited share of time. Its handling of Retry-After is wrong at the edges. A wait shorter than the whole bound is honoured even when it runs past what is left of the share, so the log-out can miss its chance. A Retry-After of zero should not make it try faster than its usual pace. Retries after a same-origin redirect followed by dropped connections should still land. In each case the token should end at the service exactly once when a try gets through.

Sign-out sends POST /v1/logout and keeps retrying while its share of time lasts, with a 20 s bound according to the test's guard. A 500, a 503 or a dropped connection gets another try at a steady pace. A 429 with Retry-After stretches the pause before the next try, and a wait past the bound, such as an hour, is treated as no wait. A 401 or a redirect that loops is taken as final at once. The test drives all of this from a table of rows. Each row gives a failure, how many tries meet it, how many log-outs the service should see, and the least pause between the first two.

The gap is in how Retry-After is measured. It is probably compared against the whole bound rather than against the time still left. Take a session that has already spent 8 s on 503s and then gets a 429 asking for 15 s. Fifteen seconds is less than the bound, so the code honours it. But it ends past the bound, so the sign-out runs out of share before the next try, and the token is never ended at the service. The rule I want is that Retry-After slows the pace only when its end falls within what is left. Otherwise the code keeps its own pace and keeps trying. I will make that comparison against the time left, not against the bound.

Clamping the wait to the time left would be another fix. I don't want it, because it would spend the rest of the share idle and then give only one last try at the edge. Ignoring such a Retry-After and carrying on at the normal pace gives several chances to land. A Retry-After of 0 needs the same care. It must not shrink the pause below the steady pace, or a service that answers 429 with zero every time would be hammered for 20 s.

The test then needs new shapes of row. One is a stretch of time at the start during which every try meets a 503 before the row's own failures begin, which is how the 8 s row gets built. The other is a path that the log-out is redirected to within the same origin. For that, /v1/logout answers a 307 to the new path, and the counted handler sits on the new path. That row checks that after the redirect, three dropped connections still lead to a fourth try that lands. Since the 8 s row cannot predict how many tries it takes, it gets a "landing" marker in place of a fixed count, and the count and pause checks are skipped for it.

The main assertion I am adding counts the 204 answers. The token should end at the service exactly once when the tries outlast the failures, and never otherwise. For "always" rows, a 401 and a self-redirect the count is zero. For finite failures followed by more tries it is one, and for the landing row it is one. To do this, the handler now counts failures on its own instead of using the arrival count, because the early 503s also add arrivals. The start time is taken before the handler is installed so the handler can capture it.

The production side, where the pause for the next try is chosen, needs a look. It has to compare the Retry-After deadline with the end of the share. It also has to keep the steady pace as a floor, so a zero wait does not mean an immediate retry, and it has to carry retries over to the redirected URL.